The MP4 sample-table writer builds the decoding-time table and the composition-offset table with two near-identical hand-written loops. Each loop collapses consecutive samples with equal values into (count, value) runs. The only differences are the field read and its integer type. This is a cleanup with no change to the output: the run-length grouping should exist once and be shared by both tables. That keeps the two tables from drifting apart and makes it easy to add any further run-length-encoded table.

In writeSampleTables, the stts box is built from a local vector of uint32 pairs. A loop extends the last run when sample.duration matches it and starts a new run otherwise. Inside the reordered branch, the ctts box repeats that exact loop over sample.compositionOffset into a vector of pairs with a signed int32 value. The value type is the only real difference, so a shared helper has to keep it rather than force both tables onto one integer type. Otherwise it could widen the offsets or make the sign conversion for negative offsets silent.

I'll write a small template, runsOf, that takes the samples and a field accessor and returns a vector of (uint32 count, value) pairs. The value type is deduced from the accessor's return type. The alternatives are a member pointer or separate overloads per field. A lambda accessor is the lightest option and reads clearly at both call sites. The deduction uses decltype on field(samples.front()), which sits inside an unevaluated context. An empty sample vector is therefore still fine: front() is never called at runtime, and the loop simply yields no runs.

The callers keep their behaviour. stts writes the run count and then each count/duration pair. ctts still picks version 1 when any offset is negative and writes count/offset pairs. I'm renaming the stts local to durations for clarity. No other code needs to change. A test should compare byte output for a few sequences. These should include all-equal durations, alternating values, a single sample, an empty list, and reordered samples with negative composition offsets. The check is that the stts and ctts entries and the ctts version match what was produced before.